When a phone portrait is saved, its EXIF block still describes the file as it came from the camera. The pixels are written upright and the orientation is set to upright, but the stated pixel width and height are still the stored, sideways ones. The embedded thumbnail also stays as the camera stored it, so viewers that turn it by the orientation now show it sideways. This happens even in a plain export with no edits, and in PNG as well as JPEG. Written files should state their own upright size, and should carry no thumbnail that contradicts the picture.

Today, when a photo with EXIF is written, `ImageMetadata::uprightExif` finds `Exif.Image.Orientation` and sets it to 1. It changes the block in place and touches nothing else. That is right for the orientation, but two other parts of the block only made sense together with the old orientation. For a portrait stored landscape with orientation 6, `Exif.Photo.PixelXDimension` and `PixelYDimension` give the stored size: in my test block they say 48 and 64, while the loaded picture is 64 by 48. The EXIF thumbnail is stored unturned too, and readers turn it by the orientation just as they turn the photo. Once the orientation says 1, that thumbnail shows sideways. The existing `largeExifFitsJpeg` test never exposed this. Every phone block it built had orientation 6, and it expected the PNG to keep the thumbnail unchanged, which is exactly the wrong result for a turned photo.

I want to fix this where the orientation is made upright, not in each saver. The JPEG path and the PNG path both go through `uprightExif`, so one change covers both formats. `uprightExif` will take the written picture's size. It will rewrite the stated dimensions to match that size, and it will leave out the thumbnail whenever the source orientation was a turned one, meaning 2 through 8. Orientation 0, 1, 9 or no orientation at all counts as upright, and that block should come back byte for byte. The saving helper then has to pass the image's size when it calls this. I still need to check every caller of `uprightExif`, including the convert engine, so that none is left passing nothing.

I considered turning the thumbnail instead of dropping it. That means decoding, rotating and re-encoding an embedded JPEG inside the block, for a preview that viewers can regenerate anyway. Dropping it is simpler and can never show something wrong. For the dimensions, deleting the tags was an option, but writing the real size keeps the information useful. Each value should keep its stored type where the new value fits, so a short stays a short unless the value is above 0xffff. Some phones also state the size in IFD0 as `Exif.Image.ImageWidth` and `ImageLength`, and those need the same treatment.

There are also damaged blocks that state the orientation twice. Readers differ in which entry they believe, so every orientation entry must become 1, and the thumbnail should go if any of them was turned. The JPEG size limit still applies after all this. The maker note is dropped first and then the thumbnail, as before, and losing the thumbnail to orientation only makes fitting easier.

In this test file I add a test that saves a turned portrait through `IQImageSavingHelper` with no batch options, for both JPEG and PNG. It checks that the written block says orientation 1, dimensions 64 and 48, and that the date taken survives. The point is that even a plain export, not only a batch conversion, states the upright size.

`largeExifFitsJpeg` gains an orientation column, and `ExifTools::phoneBlock` takes the orientation. The thumbnail is now expected only when the orientation is 1 and either the format is PNG or the JPEG kept it. The rows mix byte orders, and they include a turned block that would otherwise fit whole, to show the thumbnail goes for orientation alone. A turned block over the limit is covered too, so the rule for dropping the maker note still holds alongside it.